Our HTTP/2 wire tests only drive the server through a well-behaved client, so several limits are never checked on the wire. We need coverage that a client sending more streams than the advertised concurrency limit (100) gets the extra ones refused while the rest are answered. Streams must keep counting until the request side ends, even after they are answered. Oversized header blocks (too many fields, huge fields, compression bombs) must get a 431 while the connection stays usable. Trailers past the limits must reset only their stream. A connection should never be torn down for one bad request.

Today the wire tests go through the client in h2_client.hpp, with submit, wait and a per-stream close_code. That client probably follows the server's SETTINGS itself. It would likely hold back the hundred-and-first stream rather than send it, and it would not produce an HPACK block that decodes to tens of megabytes or a field name in capitals. So the server's refusal and header-limit paths can't be reached through it. I need a client that writes frames as given: one that queues HEADERS blocks and flushes them together, leaves END_STREAM off, sends DATA and trailers by hand, and records status, body and RST_STREAM code per stream, and GOAWAY for the connection. It gets its own header, and the test file includes it alongside the existing client.

For the concurrency limit, the test first checks that the advertised MAX_CONCURRENT_STREAMS is 100. It then sends a hundred requests to a gate handler that answers only once all hundred wait at once, plus one more. The gate makes the test depend on the server really holding a hundred streams open together. If the server refused early, the gate would never open and the waits would fail. I still need to check that a handler like /gate?n=100 answering "together" exists in the test handlers, or add it. The frame client must send its SETTINGS acknowledgement before the requests, so the server can't blame the client for not having seen the limit. The surplus stream has to end with REFUSED_STREAM and no status. Afterwards the connection takes a new request, shows no GOAWAY, and leaves the refusal as the surplus stream's only reset.

A second case covers half-closed streams. A hundred POSTs are answered at once but their bodies never end, so they stay open from the client's side. The next stream must still be refused. Ending one request frees a slot for the next. This pins down that the server counts streams by their open state, not by whether a handler still runs.

For oversized headers I want one parameterized test. The cases are 200 small fields, two 60 KiB fields, a compression bomb of 4000 references to a 16384-byte entry on GET and on POST, and an invalid capitalised name placed after the limits. Each must be answered 431. Any reset after it may only be NO_ERROR, meaning "stop sending". The connection then serves a second request carrying its own header, which proves both HPACK tables still agree after the server skipped the rest of the block. The capitalised-name case checks that nothing past the limits is still validated, so it stays a 431 rather than a stream protocol error. If the server currently closes the connection or stops decoding on the block, that needs fixing so the dynamic table is still kept in step.

Trailers are harder. The handler may already have answered, so a 431 is no longer possible. The test sends a POST to /echo with a body and then bomb trailers, and expects an INTERNAL_ERROR reset. It also expects the probe to report an outcome starting with "error ", and a following request on the same connection to get 200.

Several waits report the GOAWAY code or the reset code on failure, because a connection-level teardown is the likely regression. That output should tell it apart from a stream failure at a glance.